When a project is saved, line breaks in an article's description are not all written the same way: some can land in the file as raw newlines or character references instead of the format's "#br#" marker. Every line break should be saved as "#br#" and read back as CR LF, so files stay consistent for other readers.

The project-file writer is changing so that every line break in a description (CR LF, a lone LF or a lone CR) is written as "#br#". The reader turns "#br#" back into CR LF. This breaks the round-trip test here. It empties ListArtikel, opens the saved file with commands().OpenFile, and compares describe() of the single article with `expected`, which holds "Grüner Tee\n100 g". After reloading, that description comes back as "Tee\r\n100 g", so the exact comparison no longer holds.

I don't want to loosen describe() or strip CRs, because that would hide the conversion the test should prove. Instead the test reads the saved file with QFile and checks that its bytes contain "Grüner Tee#br#100 g". That needs the QFile include, and the source literal has to be UTF-8 to match the file's bytes. The test then compares against `expected` with only that one break replaced by CR LF, so any other difference in the article still fails. The row count and the generated page checks stay as they are.